The sample data test already checks that levels, exits, links and the front end's names all resolve. It does not yet check the names that level script nodes give. A banner layout, a line, a cue, a music track, a conversation, a shop, a quest, an upgrade, a spawn type, or a portal's level and entry can be misspelled or missing, and no test notices. The node then only warns at play time and does nothing. I want a test that walks every sample level's script nodes and fails, listing each name that the game data does not have.

Right now the sample-data name test builds every level in BundlePC/Levels. It checks registry names, exits and links, and the front end's sprites, lines, cues and music. A level's graphNodes also carry string properties that are looked up by name when the node fires: ShowBanner's Banner, Header and Text, WorldText's StringId, Sound, Music, Conversation, Shop's "Shop Definition", and the quest properties on QuestSet and QuestNext. There are also the upgrade names on GiveUpgrade, SetUpgrade and HasUpgrade, Spawn's Type, and Portal's Level and "Target PlayerStart". Nothing pins any of these down. The hidden pocket's banner probably shows this: it was named pocket_found, and that is not a layout in the interface's sprite set. So a bad name only shows up as a warning during play.

I'll list the cases as a table of node type, property and kind, not as one test per node. Adding a node to the check then costs one table row, and the loop stays uniform. Each kind is checked where the node itself looks the name up. A layout must be creatable from a SpriteManager over Sprites/ui. A line must be in the localization table of both en and de, because a line present only in English still fails in German. A cue is found as a Name element in BundlePC/Audio/sounds.xml. A track is an ogg under Audio/Music in the game data. Talks go through hasConversation, shops through findShopDefinition, quests through questIndexByName, and upgrades through upgradeRegistry. A spawn type may be an actor definition or a resource definition. Shops need the ShopDefinition header, and reading the property variant needs variant.

There are some edge cases. A property can be absent, hold a non-string value, or be empty. All three are skipped, because an empty name usually means "unset", not "broken". A portal's entry depends on its level. In the Portal entries the Level row comes before the Target PlayerStart row, so I remember the portal's level while walking a node's rows. The entry then passes only if that level builds and its markers contain the name exactly once. If the portal gives no level, the entry counts as missing, since nothing could resolve it. The remembered level is reset for each node, so one portal's level never leaks into the next node.

I won't stop at the first failure. I'll gather every miss as level, node name, property and the quoted value, and print the whole list with PrintToString. One run then shows everything that needs fixing. I'll also count the checks and expect at least 10. A loop that silently matches nothing, for example because a property key was renamed, would otherwise pass with an empty missing list.

The header comment of the file gets one more sentence saying level script names are covered too. The pocket banner's layout name in the sample data has to become one the interface sprites actually have. The related script test expects banner_quest with banner_pocket, so that data change probably goes with this one. Any other misses the new test reports will have to be fixed in the data as well.

The test should pin down that every named reference in every sample level resolves where its node would look it up, that lines resolve in both languages, and that a portal's entry exists in the level that portal names. The minimum check count keeps the test honest: it must break if the property keys drift away from the nodes' real names.